The image set keeps its four sound effects (startup, tick, splat, game over) as four separately named members. Every place that loads, clears, plays or checks them has to spell out each one, which invites mistakes. Cutting the misc pictures also requires the whole game even though only the set is touched. I want sounds reachable by effect and picture cutting to depend on the set alone. The default-set tests should cover the same behaviour through that shape.

Right now the default-set tests poke the set's sound fields directly. The restore test fills `f.game.set.tickSound` with 50 samples of 200 and later expects it to be empty. The hole-base test calls `cutMiscPictures(f.game)`, even though that routine only reads and writes `f.game.set.holeBase`. The set is moving to per-effect access by a `SoundEffect` value, and `cutMiscPictures` is moving to take the set rather than the game. Once that happens, these tests stop compiling. They need to read and write the tick sound through the effect lookup and pass `f.game.set` to the cutter. `cutMiscPictures` probably now lives with the set-installing code, so I include that header here, as some of the other test files are doing.

I could keep the named fields as aliases and avoid touching the tests, but then there would be two ways to reach the same buffer. Loaders and resetters could not simply loop over effects either, so I'd rather move everything to the lookup. The assertions themselves stay as they are. Restore must still stop the game, zero the score, set the time left back to 30, empty the tick sound, drop the music file and remove the custom cursor. The cut of a 150-wide misc picture must still yield a 150×24 hole base whose row y comes from source row 100 + y. The tests should confirm that this behaviour survives the change of signatures, not introduce new expectations.